The game-over window says nothing about the game that just ended. It should sum it up: how the game ended, the seasons played, the rank, the age, and the best and last wealth. It should also let the player open that game's history, and tests must be able to check what it was told.

This file holds a recording test screen. Its gameOver() takes no arguments: it only counts calls in gameOvers, runs the onGameOver hook and returns the preset choice. The screen interface is gaining a GameSummary parameter on gameOver, and every implementation has to follow. That includes the Qt screen, the console-style screen and the other fakes. If this fake isn't updated, the test target won't compile.

I'll give the fake a summaries vector and push each summary it receives. The other fakes can just ignore the argument. This one is what the ending tests inspect: for each Ending, exactly one summary, with its cause, seasons, rank, age and lastWealth. lastWealth gets compared to the wealth captured inside onGameOver. I'll keep the counter next to the vector rather than replace it, since existing tests probably still read gameOvers. The summary goes in before the hook runs, so a hook can already see it.